Only the worked session in the guide is run by the tests. The study blocks that follow it in docs/guide.md (the NaN-row scoring, the layout's default values, many starts per model type, the nested D-versus-C check, information criteria, log-normal errors, several chains, DT50/DT90) are never executed, so a change to qovrun or to the guide can break them without any test failing. I want these blocks run as a reader pastes them, after the session, with numbers small enough for a test. What each block claims should then be checked against the files it writes.

Right now the fixture reads the guide, finds the `<!-- worked-session:` marker, takes the first sh block after it, and runs that block under bash with `set -e` inside `SetUp`. There is one test, which inspects the log and the files that result. Nothing after the worked session is read. The study blocks can drift from what qovrun actually does and no test would notice.

The study blocks depend on files the session leaves behind, such as the fitted parameters and the pond directory. So they can't run alone. I'll concatenate them after the session into one script, in the guide's order, and run that in a second test. That means the run has to move out of `SetUp`. Otherwise both tests would pay for the session, and the second would run it again anyway. `SetUp` will only prepare the links, read the guide and find the session in it. A `run` helper writes `session.sh` and executes it, and each test calls it with the script it needs. The old comment about a single test no longer holds, so I'll drop it.

The harder part is the sizes. A study block written for a reader probably uses long chains or many rows, which is far too slow for a test. I could rewrite the script with a regex, but then the test would encode the guide's numbers and break whenever the prose changes. Instead, each block's marker will carry the test's values, as in "with rows=300 burnin=100". Any line in the block that begins with one of those names followed by `=` is replaced whole by the test's assignment. The guide stays readable for users, and the override sits next to the block it governs.

Some edge cases need care. Only lines that start with the name are replaced, so uses like `$rows` and indented lines are untouched. The whole line goes, including any trailing comment. A marker without " with " changes nothing. Shell block extraction becomes a shared helper that takes a start position, so the session and the studies find their blocks the same way. I'll assert that exactly eight study blocks are found, so a mistyped or deleted marker fails the test instead of silently shrinking coverage.

The checks follow each block's claim. The NaN row adds the first day-0 vessel's likelihood term to the first score; I compute that term from the sigmas the guide gives. The layout file written from an empty file has nine lines, including kwpm and Koc. Many starts writes a sorted two-line score file per type, finite, with the best copied to best_A. The nested block prints C's best score. The information criteria table uses n = 35 and k = 9, or 10 for D, and I recompute AIC, AICc and BIC within a small tolerance. For log-normal errors, the parameter file uses the bracket name and the sample header uses the underscore form, and the Pw band stays above -0.5. Each of the four chains has 300 rows, 200 of them after burn-in. I'll add small helpers for tab fields, number parsing and collecting every EVAL score from the log.

For DT50 and DT90 I check the numbers against the simulation, not just their format. On the grid output, Ptot must equal Pw plus Ps on every row after the first. Interpolating the chosen column at the reported time must give half, or a tenth, of the day-0 amount. Each row's interval must bracket its estimate, Pw's DT50 must come before Ptot's, and the series file must hold 50 lines of 5252 values each.